Each remote protocol walks the survey tree with its own loop. The FTP session and the SFTP session each keep their own copy of the depth and entry bounds, the visited-once check and the error filtering, and the in-memory test remote copies both walks again. The same rules live in several places and can drift apart, and a test double cannot reproduce a protocol's walk without copying its loop. One shared walk should serve every session, and each protocol should state only where it differs and how it lists a single directory.

Today FtpRemote overrides WalkTree and keeps a private WalkDirectory helper. The helper returns false when a listing fails, ends the walk with an error once a WalkBounds bound is reached, and walks entries depth-first from the last listed to the first. SftpRemote has its own version: an explicit stack of pending directories, its own WalkBounds, and a stat of start with links followed before it passes start on. The memory remote keeps WalkSftp and WalkFtp to imitate both. Each one restates the Remote contract by hand.

I am making WalkTree a non-virtual method on Remote that runs one shared walk. The differences between protocols go into a WalkRules value. FTP declares a failed listing ends the walk, entries go last listed first, and directories are listed with a trailing "/". It leaves passes_on_start false, because FTP never passes start itself on. What each session still provides is ListDirectory, which returns nothing for an unlistable directory and an error past a bound, and KindOf. I could have kept a protected walk helper per protocol, but then the ordering rules would still be copied in every session.

FTP's KindOf can only recognise a directory through CWD. A file and a missing path look the same to it, and I should say so in a comment. The "sync/walk_bounds.h" include leaves this header and WalkDirectory goes away. The FTP source file needs the same rework. Tests should pin down that the FTP walk order and the end-after-failed-listing behaviour stay as they are now, and also check that links inside a path are followed, which the memory remote's FollowToDir now does for every element.